The main window only gets as far as starting, stopping and showing a broadcast. Much of what users expect from the skin is missing or incomplete. Keyboard shortcuts, the reconnect countdown after a dropped connection, elapsed time, listener polling and directory registration all need work. So do own-server mode (start, cancel, listener limit), the sound effects, talk-over and side panels, opening the system mixer, the exchange with the player, and a clean exit. A clean exit means putting back the user's server settings and mixer volumes whether the window is closed, destroyed or the desktop session ends. The whole window should behave completely and be testable without opening real programs.

The window class is already split by concern into separate source files: broadcast, own server, sound, titles, shutdown and skin. The header shows how little each part does, though. Broadcast control has OnStartBroadcast, ConnectToServer, StopBroadcast and UpdateStatus. Own-server mode has a start, a toggle, a stop and a running check. The sound part has only its handler registration. The titles part has only NotifyPlayerAddress and the request board. The shutdown part only writes the client log. There is no state for the running server, the player exchange or the capture line's volume to restore.

I keep that split and fill in each part's private handlers and state in the header. Each source file then holds one concern. Broadcast gets its timer callbacks (watchdog, elapsed, reconnect, status poll and start) and the engine's and directory's messages. For tests it exposes ReconnectCountdown, which is 10 while no countdown runs, and TimerPeriodMs, so a test can check which timers run and at what period without waiting in real time. The keys S, R, F, Ctrl+Break, F1, F5 and F10 work only while the skin window has focus. That window is rebuilt with each skin, so the accelerators are created during skin binding, right after UpdateStatus reapplies the current broadcast state to the new controls.

Own-server mode needs the most care. A start moves from confirmation through a reachability test to a worker that looks for a port. A stop can arrive at any point in that sequence, so I track "starting" and "aborted" separately. StopOwnServer must handle every stage, and it must also work when nothing is running, because every exit path calls it before the engine saves its settings. Otherwise the temporary server address would overwrite the user's own. The server log is declared before the start worker and the server, so it is destroyed after both and outlives everything that writes to it. Tests need free ports, so the first listener port can be set, and the running server can be inspected.

For sound I add the effect toggles, the slider resets, talk-over from both the mouse and the C key (through an event filter, since the skin window holds the keyboard), panel selection and the settings dialog. Opening the system mixer goes through a replaceable launcher, so tests can record the request and no real mixer opens. One edge case is that a reset inside the settings dialog refreshes the controls. The side-panel button should not flip over during that refresh.

Shutdown can be reached by a close with its question, by the session ending (no question), or by destruction. ShutDown has to run exactly once whichever route comes first, so I keep flags for closing, ending session and already shut down. ShutDown stops the timers and the own server, shuts down and saves the engine, and puts the capture line volume and switch states back. To do that it needs the destination and source line they were read from, with -1 meaning nothing was read. A caption drag should take a docked mini browser along until the button is released. That needs a move watcher and a small state record.

Other parts must change to match. Creation has to open the player exchange. Control initialisation has to start the skin animation, set up the sliders and open the side panel if the option asks for it. Window placement has to reopen the mini browser. Saving the mixer volumes should read from the engine's system mixer on its own scale, so the values restored at exit are exactly the ones saved. Tests should cover the retry and password failure messages, the countdown values, the periods of the status poll and start timers, starting and cancelling the own server on given ports, and a shutdown that restores settings no matter which exit path is taken.